In the help window, typing a keyword into the keyword field filters the index, but the index still has to be used with the mouse. Arrow keys do not move through the matches, and Enter opens nothing. It should be possible to find and open a help page by keyboard alone.

Today the keyword field's textChanged only calls filterIndices on the QHelpIndexWidget. Pressing Enter in the QLineEdit does nothing, and Up/Down/PageUp/PageDown stay in the line edit, where they have no effect on the index. A page opens only when an item is double-clicked, which triggers documentActivated or documentsActivated. I'll connect returnPressed so that it calls activateCurrentItem. If no current item is valid yet but the model has rows, I first select row 0 so that Enter after typing still opens the top match. For navigation I install an event filter on m_search and forward the four movement keys to the index widget with sendEvent, then consume them. This keeps focus in the field, so the user can keep typing. The alternative is to move focus into the index, which would break that flow. HelpWindow needs an eventFilter override in the header.

The test should type "差分" and press Return, then wait for the topic title "数字間隔分析". Next it types "印刷", presses Down, and checks that the index's current row moves by exactly one.